In the one-component C-order case, the node-rule block sum multiplies each interval index by a stride it reads at runtime. It does this even when the kernel is compiled for a fixed degree, and the stride there is always degree + 1. That costs a general multiply on a hot gather path. The stride should be a compile-time constant whenever the degree is fixed, and the results must stay identical.

Right now `sum_blocks` has two paths for the interval offset. In the flat case the offset is the interval itself. Otherwise it multiplies `loc.interval` by `in.interval_stride`, and that value is only known per batch. When the C order holds one component, the stride is exactly degree + 1. The kernel is already templated on `D`, and `D` is a concrete degree except when it is `kAnyDegree`. So for a fixed degree I can use `D + 1` as the stride, and the compiler can reduce the multiply to shifts and adds. I keep `in.interval_stride` only for the `kAnyDegree` instantiation.

I would rather not add another template parameter for the stride. That would grow the number of kernels, and the comment already rejects that kind of doubling. The `BatchInput` comment should say that degree + 1 applies to C order under a node rule. The block comment here also needs to note that the stride equals degree + 1.

This is only correct if every non-flat caller really passes `interval_stride == degree + 1`. I still need to check those call sites. Tests should compare fixed-degree and `kAnyDegree` results for C-order input, including the case where the matrix has fewer rows than intervals.